Pictures for image views and buttons are decoded at the host display's pixel ratio. On an ordinary 1x desktop that ratio is 1, so images look soft when the app is shown at the phone's scale, or when the window is captured at that scale. Pictures should be decoded at least at the phone's screen scale, and higher when the display is denser.

Today ImageDownloader::boundFor starts from a ratio of 1. It then uses the widget's devicePixelRatioF, or the application's devicePixelRatio when the target is not a widget. The result multiplies either the widget's points or Device::screenSize. On a desktop running at 1x, a 60×90 thumbnail therefore gets 60×90 pixels, although the emulated phone screen would show it at its own scale. The fix is to start the ratio at Device::screenScale() and take qMax with whichever device ratio applies. I keep the maximum instead of replacing one ratio with the other because a retina host with a higher ratio should still get its sharper picture. Targets with no widget and no qGuiApp get the phone scale instead of 1.

The header comments need rewording to describe this pixel ratio. The test helper timesRatio must apply the same maximum. Tests should compute expected sizes through timesRatio and then source.scaled with KeepAspectRatio, instead of hardcoded dimensions like 373×560 or 133×200. At a higher ratio the aspect-kept result no longer lands on those integers, and a bound can exceed the source, which is never enlarged.